The sync command no longer builds because the comparison engine now needs to be told how it reaches its sides, local file system included, rather than being handed only the prompter. The folder-text helpers it relies on have also moved. Sync should run as before.

Today RunSyncCommand builds its TerminalPrompter and hands it straight to Comparison. The engine has changed: Comparison is now built from a SideProvider, and that provider is given the prompter together with the file system it uses for local folders. Every caller has to make that choice itself. The compare command, the main window, the benchmark Stage, the tests and UndoSides all settle it the same way, with a fresh LocalFileSystem. I follow them: build a SideProvider from the prompter and a std::make_shared LocalFileSystem, then build the comparison from it. The provider sits on the stack before the comparison, so it outlives it within the function.

Helpers such as NormaliseFolder, IsExistingFolder, RootText and DesignatesRemoteFolder no longer live in CompareLaunch.h, which also stops pulling in the FTP and SFTP connection-store headers. This command probably uses some of them, so it needs FolderText.h included directly, and the connection-store includes still need a check. A test should pin that a sync over two local folders still compares, reports its warnings and copies as before.